Kept downloads only ever land as history files in the data folder. Nothing sends them to the site archive, so the Archive view shows only what someone imported by hand. The wanted behaviour is that every download the window keeps goes into the archive on its own, without a click and without freezing the window when the database is slow or unreachable. If the archive cannot be reached, downloads should wait, the status bar should say how many are waiting, and they should go in at the next start. The history files already in the data folder should be imported once, and any that could not be taken should be named to the user.

The window already has the Archive view as a tab beside the data view. It can open an archive range as a data set through OpenArchiveRange. Nothing feeds the archive from downloads, though. When a download is kept, the history file goes into data/, and that is where it stops. The archive-side operations exist in the queue module: a one-time import of the data folder, sending one kept download, sending what is queued, and counting what waits in total and per serial. What is missing is something in the main window that calls them at the right moments.

Those calls touch a database that may be on a share or missing altogether, so they cannot run on the GUI thread. I am putting them behind a sender object that owns a worker thread and posts its answers back as queued signals. The window then only has to wire those signals up. StartArchiveSender builds the sender from the archive target for this window's archive name and the PubShareInfo data folder. It returns early if the sender already exists or if there is no PubShareInfo. It connects waitingChanged, firstImportDone and sent, registers the kept-download hook, and calls Start. I considered calling the archive directly from the hook, since the hook is already there. That would block the window on every download, so I rejected it. The hook captures the sender through a QPointer, so a download finishing after the sender is gone does nothing. StopArchiveSender clears the hook before deleting the sender, for the same reason.

There are three things to show the user. First, the waiting count goes into a new status-bar label, staArchiveHint. A total of -1 means the archive could not be read, and the label says the count is unknown. The label is visible whenever the total is non-zero, so the unknown state shows too. The per-serial counts go to the Archive view through SetWaiting. Second, a failed send is reported with the native path and the error, and the view refreshes after every send. Third, after the first import, files left behind are listed one per line with their reasons. If nothing was left behind and something was imported, only the view refreshes. All of these notices are non-modal message boxes that delete themselves on close. A modal box would stop the user's work just because the archive had something to say. I give the box an object name so a test can find it.

Other things still have to be done. The header needs the new members and declarations, plus forward declarations for TArchiveSender and TFirstImportResult. The status label has to be created where the status bar is built, and hidden at first. StartArchiveSender has to be called at start-up and StopArchiveSender on close. That placement needs a look, and so does whether TFirstImportResult and TSendResult are registered for queued signals.

The test should drive emulated loggers. Repeated downloads from a logger that logged more must give one series with every sample exactly once. An unreachable archive must leave the status hint showing the waiting count, and the next start must take the waiting downloads. Existing data/ files must go in once, and files without a record must be named in the notice.